Our own message box and dialog window ignores the Space key. Keyboard users expect Space to press the focused push button, as it does in standard Windows dialogs. Today only Return chooses the focused button, Escape cancels, and Tab or the arrows move between buttons. Pressing Space on a focused button does nothing. Space should choose the focused button, and the button should act when the key comes up, the way a mouse click acts on release. Space should still do nothing special while focus is in an edit field.

Today the dialog window procedure passes WM_KEYDOWN to WMKeyDown. That handler handles Return, Escape, Tab and the arrows and lets every other key fall through. It has no case for VK_SPACE, and WM_KEYUP is not handled at all. So Space on a focused button is ignored. Focus indexes the fields first and then the buttons. When focus is on a button, the chosen button is buttons[focus - fields.size()], and FocusOnButton tells which case applies.

I want Space to act on release, matching how a push button responds to a click. Acting on key-down would be simpler, but it would fire on auto-repeat and could not be held back. So key-down only records the press in a new DialogState member, spacePressed, and only when focus is on a button. WMKeyUp then finishes the dialog with that button, but only if the flag is set. I clear the flag there, and also in MoveFocus. That way, a Tab pressed while Space is held does not end up pressing a different button on release. A key-up without a matching key-down, such as a Space that went down in another window before this one opened, does nothing. I check FocusOnButton again on release as a guard. The documentation comment on WindowDialogService also needs to say that Space chooses the focused button.

A test should cover both keys on both buttons of an Ok/Cancel box. Return and Space should each give Ok. After one Tab, Return and Space should each give Cancel. Tab, Tab, Return should come back around to Ok, and Escape should give Cancel.